Templates can still build values the renderer cannot handle. A namespace can be stored in another namespace by putting it inside a list, a dict or a bound method first, which can form a cycle that is never freed and never finishes printing. Values can also nest without limit, including through a dict that holds its own method. Both should fail with a clear error.

Today a namespace attribute assignment carries a comment about cycles. The guard behind it probably looks only at whether the value itself is a namespace, so `[ns]` or `{'a': ns}` gets through. A `JinjaCallable` bound to a dict carries nothing about its receiver, so `depth()` returns 0 for it. A dict can therefore hold its own method, which holds the dict, and nothing counts that nesting. Depth is never capped when a value is stored either, so repeated `set` can grow a value until printing, comparing or freeing it recurses too deeply. My fix is to cap what is kept in variables and namespaces, since that is the only place values build on each other. Namespaces stay the only mutable value.

Lists and dicts are immutable, so I compute `holdsNamespace` once when they are built, next to the `depth` already stored in `ListData`/`DictData`. Walking the value at every store would cost time and recurse over the very structures I am trying to bound. A callable gets `receiverDepth` and `receiverHoldsNamespace`, and `depth()`/`holdsNamespace()` read them. Wherever bound methods are created still needs a look, so the receiver's values get filled in there. Tests should cover `ns.x = [ns]`, `ns.x = {'k': ns}`, a dict's method holding a namespace, and a `set` loop that nests past the cap and fails with "lists and dicts are nested too deeply".